The audio resampler's header still names its parameters in the old style, with a capital "A" prefix (AContext, ALog, AFrame, AParam). Its comments refer to those same names. The matching source file and the decoder code are moving to plain lowercase parameter names, so declarations and definitions would drift apart. Readers would then see one name in the header and another in the implementation. The resampler's declarations and their comments should use the same lowercase names as the definitions. Behaviour must not change.

Today the header declares TResamplerDeleter::operator() with AContext and the TAudioResampler constructor with ALog. Convert, FollowSourceFormat and Resample take AFrame and AParam, while IsOutputFormat and EnsureResampler take only AParam. The doc comments above Convert, FollowSourceFormat and the constructor mention those prefixed names. The definitions are being renamed to context, log, frame and param at the same time. If the header stays as it is, each declaration disagrees with its definition, and a comment such as "AParam follows the frame's own format" no longer points at a real parameter. Linters that check declaration and definition names probably flag this too.

So I rename the parameters in the declarations to match the definitions. I also rewrite the comments to use the new names, since the comments describe those parameters by name. I keep the step narrow. SetOutput's AFormat stays as it is here, just as some prefixed names stay in the decoder files (ALevel, AName, AType, AValue). Converting everything at once would widen the change beyond the pieces whose definitions are moving now. The member names log_ and output_ already follow the new style and stay.

One small edge is the constructor parameter named log. Inside the constructor it hides any free log function, but the only use is initialising log_, so nothing is affected. A few things still need a look: other declarations of these functions, and any comments elsewhere that quote AFrame or AParam. Nothing observable should change. A test only needs to confirm that the project builds and that existing resampler tests pass unchanged, including the format-change log line written by FollowSourceFormat.